Photos with a tilted horizon cannot be levelled before cropping. Users want to turn the picture by a small angle, or by drawing along a line that should be level or plumb. The crop box should stay inside the turned picture, the cut should carry the turn, and Undo should restore it.

Today the document's view state is the crop box plus the light values. Clear resets m_crop, contrast and brightness. CurrentCutRequest passes only the area size, the view size, the box's crop, its shape and the border fraction. Nothing records a turn, so the cutter cannot produce one. I am adding m_straighten in degrees to the document. Clear must reset it to 0.0 so an old angle never carries over to a newly opened picture. CurrentCutRequest has to append it as the last field, which means CutRequest and whatever cutter reads it need a look.

PlaceCropBox puts the box against the unturned picture. After it runs, I call FitBoxToStraighten so the box shrinks about its centre, keeping its ratio, until it lies within the turned picture. Without that, a freshly placed box could show empty corners. TakeCut has to zero the angle, because the pixels now hold it. The angle also has to go into PictureState so Undo brings it back.

A test should turn a 400×300 picture by 7.25° and check that the angle snaps to 7.3. It should check that the box keeps roughly 4:3 and stays inside the turned picture. A cut should reset the angle to zero and Undo should restore both the angle and the box. A line without length should be refused.